When a table's data file exists but is not a plain file (a pipe or a device, for example), the error raised while writing the table's page gives only a generic errno-based reason. The error should name the file and say plainly that it is not a regular file.

Right now, when openRowsForReading fails, the page writer checks openError. For ENOENT or ENOTDIR it reports TableDataNotEntered with the table path. For any other error it throws IoError::fromErrorNumber(tablePath, openError). The reader signals "no plain file" with EINVAL, which is the case the fifo test exercises. Passed through fromErrorNumber, that probably becomes an unhelpful invalid-argument message. I could special-case EINVAL here in the writer. But the reader is what knows that EINVAL means "not a plain file", and it already holds the path it tried to open. So I give TableRowReader an openFailure() that builds the IoError itself, using a new NotAPlainFile message for EINVAL and fromErrorNumber for everything else.

The writer then just throws rows.openFailure(), and the local tablePath variable is no longer needed. The header moves from QFile to io_error.h, and the openError doc mentions EINVAL. The fifo test should check the exact message: the path, a newline, then the new text.